Setup loads its messages and captions from the language library by number. Each source file keeps its own private list of those numbers, and the resource test keeps yet another hand-written list of every number setup needs. In the destination-directory dialog, for example, the default directory, the product name, the bad and empty destination messages, the low-space question and the admin and node captions all live in a local enum. Nothing keeps these copies in step. I want one shared set of names for the library's strings, used by setup and by the test alike, so a string cannot be renumbered in one place and missed in another.

Right now this file opens with an anonymous enum that pairs local names with bare numbers: the default directory is 134, the empty and bad destination messages are 205 and 206, the product is 234, the space question is 381, and the admin and node captions are 458 and 459. The dialog code uses them in DefaultDestinationDirectory, OnInitDialog, RefuseDestination, AcceptShortSpace and OnInstall. STRING_LIBRARY_CAPTION does not come from that enum, so it is already defined somewhere else. The copy-and-check code has its own enum of the same kind (69, 70, 208 to 213, 228, 279, 454), and the Tyx code uses yet more STRING_ names. Each file states numbers that really belong to the language library.

The test side is worse. RequiredStrings in the resource test is a literal list plus AddRange spans such as 134–137, 205–216 and 442–459, and kMultiLine gives heads by number, for example {381, 3, 768}. If a message moves, three places have to agree, and nothing checks that they do.

So I am moving to one set of IDS_ names in a shared langlib strings header, and every caller uses those names. I am not gathering the enums into a setup-only header. That would still leave the test repeating the numbers. The test already needs the same facts, and with a single header it can read the definitions instead of copying them. In this file that means deleting the enum and writing IDS_DEFAULT_DIRECTORY, IDS_PRODUCT, IDS_EMPTY_DESTINATION, IDS_BAD_DESTINATION, IDS_SPACE_QUESTION, IDS_CAPTION_ADMIN, IDS_CAPTION_NODE and IDS_LIBRARY_CAPTION. The shared header has to give each name the same number the local enum had, or the dialogs will quietly show the wrong text. I need to check every value against the old enums before I delete them.

There are a few traps. kRetiredControls holds 206, the same number as the bad-destination string, but those are dialog control IDs, not string numbers, so they stay as they are. Two files used different names for what is probably one message: the Tyx code's STRING_TYX_NETWORK_NODE and the copy code's STRING_NETWORK_NODE, which is 454. Both should become a single IDS_NETWORK_NODE_OUTDATED. I should confirm the Tyx value really was 454 before merging them. The caption logic stays as it is: when neither install mode is set the caption is 0, and no string is loaded.

The same rename runs through the Tyx file and the copy file, and the copy file loses its enum. The test then reads the header at run time from STRING_NAMES_FILE. It parses "#define NAME number" lines and keeps only names starting with IDS_. A Named lookup fails the test when a name is missing, and names ending in _BASE count as the start of optional ranges rather than single required strings. With that, a new name is checked without being copied into the test.

The test should pin down that the header can be opened and yields names, since an empty vector would let every check pass silently. It should check that each named string exists in the language library's resources, and that multi-line heads, now given by name, keep their line counts and buffer bounds, such as three lines for the space question within 768 bytes.